The main window depends on the whole application object. It opens every other window itself, it owns the helper that turns a failed user action into a message box, and its handlers keep the old form-designer names such as Kalend1Click or ComboBoxDeviceNoChange. Because of this the main window cannot be built or tested without the complete application, and reading it means working out what each Click handler does. It should depend only on the listing engine state it shows. The program, not the main window, should decide how the other windows open and when the program ends. Handler names should say what each handler does.

Today MainWindow takes an Application& and keeps it as m_app. Through it the window reaches the device number, the archive, and the other windows: output, LOG, graph, calendar, day division, output sums, listing parameters and the about box. Its source includes all of those window headers. RunUserAction is declared in this header as well. The helper catches a UserActionError, shows a critical message box whose object name is "UserActionErrorBox", and returns false. The Application adapter also calls back into mainWindow()->showOutputWindow() and friends. That gives a cycle: the application owns the main window, and the main window drives the application.

The cause is that the main window has been the hub for showing windows and for the error box. I want the dependency to point one way only. The main window gets the Engine (from listing/Engine.h), which holds the state it shows, such as log, calendar, division, settings and Location. For anything outside its own widgets it emits signals. The signal windowRequested(WindowKind) carries an enum of the windows the main window can open: Output, Log, Graph, Calendar, DayDivision, OutputSums, ListingParameters and About. Application connects these in a new connectWindows() and opens the window through showWindow. The adapter's showOutputWindow and similar calls should also go through m_app.showWindow, so that there is one path. The other signals are dayPickerClosed, fatalErrorShown and closed. They let the program close the calendar picker, end after the fatal message, and end when the user closes the window, with no back-pointer involved.

I considered keeping Application& and just forwarding calls, but that leaves the include web and the cycle in place. Passing each window only the state it needs matches what Application now does for the other windows, for example OutputWindow(e.output, printer) and CalendarWindow(e.calendar). RunUserAction is shared by every window, so it moves to ui/WindowSupport.h. Its comment and behaviour stay the same. The other headers move with it: PeriodTree goes to listing/, Devices to archive/, Help to ui/.

The renames come along because I'm already touching every handler. EditObdobiChange becomes listingMonthChanged, ComboBoxDeviceNoChange becomes changeDevice, FormActivate becomes showDeviceInUse, and BitBtn1Click becomes togglePeriodPanel. TreeViewDirClick becomes runChosenCommand, TreeViewDirCollapsed becomes selectToggledNode, and TreeViewObdobiDblClick becomes chooseMonthAndFoldPanel. The menu slots become openX names. The menu wiring in createMenu needs the new member pointers. The Qt object names like "Kalend1" stay, because tests and lookups rely on them. FormDestroy goes away and the destructor becomes the default. Whatever teardown it did should be checked, and if it is still needed it moves to the program's close handling.

I am also splitting archive loading into LoadArchiveDescription. A platform I/O error there is shown to the user and leaves the description unloaded, instead of ending the program. changeDevice keeps the fatal path: after the "Kritická chyba programu" message it emits fatalErrorShown, and the application decides to quit. The FillDeviceList comment now states the rule plainly: the stored DeviceNo is used unless a single device has month files. One edge case is signals emitted during construction or in FillDeviceList before connectWindows runs. The start-up order in Application has to connect before anything can fire.

Tests should build a MainWindow from an Engine alone, with no Application. They should check that each menu item emits windowRequested with the matching WindowKind. A month or device change should emit dayPickerClosed. A failed device load should emit fatalErrorShown after the message box. Closing the window should emit closed. RunUserAction should still show "UserActionErrorBox" and return false when a UserActionError is thrown.